When the test helpers and benchmarks shut down a helper process (sshd, socat, Xvfb, nginx, busybox, tftpd-hpa), they send SIGTERM and then wait with no limit. A process that ignores SIGTERM or hangs can stall a whole run. Every shutdown should be bounded, with a forced kill as the fallback.

Right now the private_sshd destructor returns early if pid is not positive. Otherwise it SIGKILLs the sessions, sends SIGTERM to pid and calls a blocking waitpid. If sshd does not exit, the test run hangs in a destructor. The same kill-and-wait pattern is copied into socat_pty_pair::stop, xvfb_server and both benches. Only child_process polls with WNOHANG and falls back to SIGKILL on the group.

Rather than patching each copy, I'll put the escalating shutdown in one shared test_support::stop_process. It sends SIGTERM, waits through a grace period, then SIGKILLs and reaps. child_process relies on it killing the group when the pid leads its own group. The other callers probably don't set up a group, so I still need to check that sending to the group is harmless for them. The helper has to return early for a non-positive pid so that xvfb_server and the bench loop can drop their own guards. The sys/wait.h include goes from here. A test should check that a child which ignores SIGTERM is still killed and reaped within the grace period.